The validator can only mark a check as VST 2.4-only or "any format". A realtime check of a plugin instance's block processing should also run for LV2 and CLAP builds, but it should not run for VST 2.4, where its own dedicated check covers more. There is no way to say "LV2 and CLAP only" today, so those formats go untested.

Today each Check carries a bool anyFormat that defaults to false. The runner skips a check for non-VST2 formats unless that flag is set, and the list output appends " (any format)" for flagged checks. A bool gives two cases, but I need three: VST2 only, every format, and LV2/CLAP only. I don't want a second bool, because two flags would allow a nonsensical combination. So the field becomes an enum, Reach, with Vst2 as the default. The runner skips a check whose reach is OtherFormats when running VST2, and one whose reach is Vst2 otherwise.

The state checks that currently pass true, round-trip and restores-audio, become Reach::AnyFormat. The same goes for hygiene.finite and formats.rates-blocks in their files. The listing gains an " (LV2, CLAP)" label. A test should confirm that VST2 runs still include the AnyFormat checks and never an OtherFormats one.